When a project is reopened and a drum sample's saved path no longer exists, the pad is shown as missing, even when a file with the same name sits in a folder the project already uses for another sample. The user then has to locate each such file by hand, which is tedious after reorganising a sample library. When the project is opened, a missing sample should be found automatically by its file name in the folders of the samples that are still present. Files that cannot be found this way should still be marked missing.

Right now, loading state with a drum pad whose file path is gone leaves that pad labelled with "(missing)" and records the missing file. The existing test checks this for kick and hat, whose old folder no longer exists. It also checks the slicer's loop label, "LOOP (MISSING)". The user must then locate each file by hand. A common case is a sample that now sits next to another sample the project still references correctly, and that case needs no manual search.

I will make the load path gather the parent folders of every sample file that does resolve. For each missing file, it looks for a file with the same name in those folders, and if one exists, it uses that file instead of marking the pad missing. I limit the search to folders the project already touches and do not scan the disk. That keeps loading fast and makes it unlikely a wrong file gets picked. Kick and hat must still come out missing, because no known folder holds them. The slicer's missing behaviour should stay as it is for loop.wav, since nothing known contains it. Whether the slicer takes part in the folder gathering or the search probably needs a look when I touch the loader.

The test adds a "lib" folder holding snare.wav and clap.wav. Clap is referenced at its real path, which makes lib a known folder. Snare is referenced under a nonexistent "elsewhere" folder. After opening the editor, pad 2's sampleName should read "snare", and the kit's pad 2 sample file 0 should be the lib snare. That pins down both the label and the underlying model. The existing assertions for kick and the slicer stay and guard against over-eager matching.